The edit control's paint path, and the width calculation it relies on, read the client rectangle and the enabled state through the public Win32 entry points on every paint. Painting and typing in edits should cost less, while showing the same appearance and behaviour as before.

Today VisibleWidth and EditPaint each call GetClientRect, and EditPaint also calls IsWindowEnabled. Each of these goes through the exported API and its handle checks, even though the window record is already in our own window manager. The shared control helpers are gaining ClientOf, which returns wm::ClientBounds when the record exists and falls back to GetClientRect when it does not. So I switch both sites to ClientOf. For the enabled state I look up the record and test WS_DISABLED directly. A handle with no record counts as disabled, whereas IsWindowEnabled would probably also give FALSE for such a handle.

I am not reusing StyleOf for the WS_DISABLED test. StyleOf falls back to GetWindowLongA, which would change what a missing record means. The same lookup-first approach is being applied elsewhere, in MirrorWindowText and in ParentOf used by NotifyParent and ControlColor. Tests should check that ClientOf returns the same rectangle as GetClientRect, and that a disabled edit and a read-only edit still paint with the static colours.